Clearing the event list also makes the document forget the records the list was read from, the Hypo page's From/To. After that, a record stored later is never listed until the list is read again. Clearing should only empty the list and leave that reading range as it was.

Right now CTremviaDoc::ClearEventList empties m_EventList, bumps m_nEventListChanges, and also sets m_nListFirst to 0 and m_nListLast to -1. That range is empty, so any record passed to StoreEventRecord later falls outside it and is never listed. The test AFirstStoreIsListedInItsPlaceAndOnlyWithinTheReading pins exactly that: it clears, stores an EM change, and expects the list to stay empty. I want clearing to mean only "drop the entries". So I will stop resetting the two bounds and keep the m_EventList.clear() and the change counter. I won't add a separate reset call, because nothing asks for one yet.

The edge case is a store after a clear that falls inside the kept range. It is probably listed alone in an otherwise empty list, so that list no longer matches a full reading. Other callers of ClearEventList that may have relied on the empty range still need a look. In the test I will drop the clause "a list cleared lists nothing" from the comment and remove the post-clear assertions. The first-store placement and the outside-range checks stay as they are.